When checking entries against the qualifying standards, the work for each registration repeats lookups that depend only on its race, category and sex. Entries sharing those three values already reuse the event and age group found for the first of them. Yet every call to the standards check still searches the event's groups again for the handicap and maps the sex to the gender the lists use. With many entries this is repeated for nothing. All of this should be worked out once for each race, category and sex combination and reused for every entry that shares it. The results must stay exactly the same.

Today checkEntries keeps a hash from a key built from race, category and sex to a pair holding the event pointer and the group id, filled by calling eventOf the first time a key is seen. For each entry that has an event, it calls the private standard overload with the event, the group id, the raw sex, the birth year and the given time. That overload looks up the group in event.groups to get its handicap, defaulting to an empty string when the group is missing. It computes genderOf(sex) and builds the CandidateKey from event, handicap, gender and age to reach the m_candidates cache. The public standard(race, category, sex, ...) takes the same path through eventOf.

The handicap and gender come only from race, category and sex, the same things the per-key cache in checkEntries depends on. So they belong in that cache rather than being worked out on every call. I will bundle the event pointer, the group, the handicap and the gender into one small struct, Applies, declared privately next to eventOf. A function appliesTo(race, category, sex) fills it. The standard overload then takes that struct plus the birth year and given time. The public overload goes through appliesTo too, so both routes compute handicap and gender the same way. I could instead cache handicap and gender inside standard, keyed by event and sex, but that adds a second cache for data the caller already groups by the right key. Widening the pair in checkEntries into the struct is the simpler route.

Edge cases. When eventOf finds nothing, appliesTo leaves event null and handicap and gender empty. Callers already test the event before calling standard, and the new overload relies on that, since it dereferences applies.event to read refs. When the group id is not among the event's groups, the handicap is an empty string, as now. The age still depends on the birth year and m_ageDate, so it stays per call, and the CandidateKey keeps the same four parts in the same order. Because only the cached values change, the lists chosen should not change. In checkEntries, isRelay and the null check still read the event through known->event.

Beyond these call sites, the header needs the new struct and the two declarations, and the old standard(const Event&, ...) declaration goes. Any other caller of that overload, if there is one, probably has to move to appliesTo, so I should search for it. The struct holds a raw pointer into the rules' events. That is fine as long as the rules outlive the hash in checkEntries, as they already must for the pair today.

A test should check results against the current behaviour. Take a set of entries where several share a race, category and sex but have different birth years and times. Include one whose category has no matching group, so the handicap is empty, and one with no matching event. Each entry should get the same standard line and problems as before. The public standard(race, category, sex, ...) should also give the same answer for each entry as running it through checkEntries.